When mesh reexpansion coefficients are computed for pieces of non-uniform meshes, some entries cannot be settled by the double-double recurrence. The clearest case is R_20 for halves of intervals whose midpoint was rounded, where alpha is near 1/2 and the entry nearly vanishes. Each of those entries currently drops to big-integer arithmetic, which is slow on graded meshes where such pieces are common. I want these cancelling entries decided more cheaply, with every entry still bit-identical to the exactly rounded coefficient, and tests that prove this across varied widths, positions and magnitudes.

Today MeshReexpansion::coefficients builds alpha and beta in double-double from the piece and the coarse interval and runs the recurrence. Any entry the recurrence cannot round unambiguously goes to the exact_value lambda. That lambda lazily creates an ExactReexpansion and big-integer inputs and computes the correctly rounded value from them. The results are correct, but the cost lands exactly where alpha sits near 1/2. There R_20 nearly cancels, so the double-double result sits too close to a rounding boundary to decide. Halves of a coarse interval with a rounded midpoint are the typical case, and every graded mesh produces them.

I plan to put a cheaper exact stage in front of the big integers, in a separate legendre_reexpansion_sums header. ReexpansionSums is built for a degree and reports whether it is available. set_piece takes the double-double differences hf, before, after and hc plus a binade scale, and value(i, k, r) either returns a decided, correctly rounded double or declines. In the state it sits next to the recurrence. Inside exact_value I ask the sums first and fall back to the big integers only when they are unavailable or decline, or when set_piece refuses the piece. Making the sums a gate rather than a replacement keeps correctness resting on the existing exact path. The other route the code suggests is to widen the recurrence's precision. That would only push the ambiguous region narrower without ever closing it, and it would slow every entry instead of just the open ones.

There are limits to handle. The sums are only available up to some degree, so the degree 7 instance must report unavailable while degree 6 works. The coefficients entry point then has to fall back cleanly instead of failing. The scale passed in is inverse_binade(hc.hi), and in the test I compute it as ldexp(1, -ilogb(hc.hi)), which I assume is the same power of two. Pieces whose breakpoints differ greatly in magnitude, so that the widths are genuinely double-double rather than single doubles, have to be included too. set_piece may refuse some of them, and that is allowed.

The tests need a generator, graded_pieces. For 16 coarse intervals with widths shrinking by powers of two, I take the halves, the thirds and the middle piece between the third and the half point. Every fourth interval is placed near -2^-70, which tests the mixed magnitudes. The first test runs MeshReexpansion at degrees 3, 6 and 7. It checks that every triangle entry is bit-identical to legendre_reexpansion_coefficient, so both the paths with sums and without them are covered.

The second test targets the sums directly. It checks availability at 7 and at 6, and that set_piece accepts every generated piece. Every value the sums decide must match the reference bits. It also counts the decided R_20 entries and requires that count to be at least the number of pieces that have the computed midpoint as an endpoint. That pins down the point of the change: the sums must settle the cancelling entries, not just decline them.

The test file needs array included, plus the new header. In the transfer source, the only edits are reflows of long expressions with no change in behaviour. Whether any other caller builds MeshReexpansion::State in a way the new member affects still needs a check.